The fuzz harness lets some inputs run far too long. The detector feed can push up to 20000 segments per input. The FFT feed accepts transforms whose work (elements times the sum of the factors) reaches 2^22. The direct reference sum for small transforms computes a fresh cosine and sine for every input/output element pair. The result is slow inputs and timeouts that hide real findings. I want every input to finish quickly, with smaller caps on both feeds and a cheaper reference evaluation that is still accurate. The header comment must keep stating the real limits.

The harness has two parts. FuzzDetector feeds generated audio and stops once kMaxSegments segments have gone in; the comment notes that a low rate makes a segment of every few frames, so the segment count, not the frame count, sets the run time. FuzzFft factorises each dimension with fft_factorise, adds up total times each factor as a cost, and skips the transform when that cost exceeds 1 << 22. Inputs that pass are checked against DirectDft (up to 256 elements) or by a round trip.

DirectDft is quadratic in the element count. For every (k, j) pair it builds a phase as a sum over dimensions of ((j_d * k_d) mod n_d) / n_d, then calls cosl and sinl on sign·2π·phase. At 256 elements that is 65536 pairs, each with two long-double transcendental calls. Almost all the time goes to recomputing the same small set of roots of unity over and over.

I plan to build, once per call, a cos and sin table for each dimension holding the n_d roots e^(sign·2πi·r/n_d). Inside the pair loop I start from c = 1, s = 0 and multiply in the root at index (j_d·k_d) mod n_d for each dimension as a complex product. Mathematically this equals the exponential of the summed phase, and it needs only a few multiplies per dimension instead of trig calls. Keeping everything in long double keeps the rounding from chaining a handful of products well below what the comparison tolerance needs. I could also reduce the whole phase to a single flat table, but the dimensions have different moduli, so per-dimension tables are the natural fit. The product form also avoids adding up fractions before scaling.

Edge cases: a dimension of size 1 gives a one-entry table holding cos 0 and sin 0, so it multiplies by 1 as it should. The index r is always below n, so the table lookup is in range. Because the direct path only runs up to 256 elements, (jr % n)·(kr % n) cannot overflow size_t. The sign is applied when the tables are built, so the forward and inverse reference values both come out right.

I am also lowering the two caps: kMaxSegments to 5000 and the FFT cost cap to 1 << 20. Each cut is a factor of four, and the harness mainly explores structure (odd factors, increments, multiple dimensions), not sheer size, so little coverage is lost. The header comment states both numbers ("stop at … segments" and "stays below 2^…"), so I am updating it in the same edit. Any documentation or corpus notes elsewhere that quote the old limits probably need a look as well.

To test, the existing corpus should still pass with no new mismatches between the FFT and DirectDft. That confirms the table-based product agrees with the old phase-sum evaluation within tolerance, including multi-dimensional cases and both signs. A mismatch there would point to wrong table indexing or a wrong complex-product order, not an FFT bug. The per-input run time on the previously slow detector and FFT inputs should also drop noticeably.